The inference window cannot be made narrower than its widest top bar. Its minimum width is set by the single-row extent of the top bar's controls, so on small screens or work areas the window does not fit. When the window is narrow, the top bar should wrap its controls onto extra rows. The view below should make room for those rows, so that every control stays visible and reachable.

Right now SetupTopBar places each top-bar control once, at the geometry PlanTopBar designed for a single row. BuildControls pins the minimum width to kTopBarLeft plus TopBarExtent, so nothing can ever overflow. To drop that floor I need a layout that depends on width. The top bar then has to be placed again whenever the width changes, not only when the kind changes. So I keep the plan in m_topPlan and add PlaceTopBar. It wraps the plan to OuterWidthTwips minus both margins, positions the controls, and returns the row count. Form_Resize calls it and passes the rows' height to LayoutFrame. SetupTopBar calls it too. If the count differs from m_topRows, the view has to shift, so SetupTopBar re-runs Form_Resize rather than laying out only the bar.

Wrapping works on runs, not on single controls. A label and the lists sitting in its blanks stay together, even when the run is wider than the bar, so a sentence never splits. Each new row starts at the bar's left edge and keeps the distances between runs. The show loop stays separate from placement. The tests should pin down: a single row when the width is enough, with geometry unchanged; the exact two-row split at 9960; label runs kept whole at a tiny width; and at most two rows at the minimum frame width.